The agreement-reason enum is called CodeAccord, but the project's other types carry a T prefix (TVerbe, TCellule, TFaute, TLecture). Some struct fields also use lowercase names while the rest of the code capitalises members. Rename the enum to fit the convention and capitalise those fields, so readers can tell at a glance what is a type. Behaviour and JSON output must not change.

In this file, ObjetAccord walks GrilleComplete. It asks AccordDeCellule and AccordDeLigne for a CodeAccord per cell and per line. It writes null for Aucun, collects the codes it sees in a vector, and then emits each code's key and sentence under "phrases". The enum sits alone among the project's types without the T prefix. So I rename it to TCodeAccord in its declaration, in the declarations of AccordDeCellule, AccordDeLigne, CleAccord and PhraseAccord, and at every use. In this file that means the `vus` vector, the two comparisons with Aucun, the local `code`, and the loop over `vus`. The enumerators keep their names.

The same sweep capitalises the members of TTexteAccord (Code, Cle, Phrase) and TTexteFaute (Faute, Cle). Code that reads fields of TLecture and TDiagnostic now uses Cellule, Personne, Infinitif and lectures-style fields in capitalised form, so those structs' declarations probably need the matching rename; I still need to check that. I am not adding a type alias for the old name. That would keep the inconsistency alive, and a clean compile error finds every remaining use. Nothing changes at runtime. The keys, sentences and JSON layout stay as they are. The Accords test only needs the new spelling, though passing it would not confirm the rename is purely mechanical, since it skips without the table of known verbs and looks only at the passé composé lines.